The benchmark that loads the tile map through kesp, and compares it with other JSON libraries, prints only the size of the map text. It says nothing about how much memory loading that text costs. That number matters because the builder's value stack is being reworked so it gives memory back as it goes. I want the benchmark to report the heap peak of one kesp load, next to the text size and as a multiple of it.

A related problem is that run-to-run timings wobble depending on how the allocator happened to treat the previous run's big blocks. I want steady numbers.

Right now main prints the map text's size in MB and then runs the benchmarks. Every iteration copies the text into a kesp::Json_doc, builds every value, reads every tile and destroys the document. Nothing in the file measures memory. I want one untimed measurement before the runs. I'll take a fresh copy of the text, move it into the doc as the game's loader does, and touch doc.root() so the build isn't optimized away. The most heap held at any moment during that load is the number I report.

I can track that by replacing global operator new and operator delete, plus the sized delete, in this translation unit. A small struct holds an on flag, the bytes held and the peak. While the flag is off, the replacement does only a malloc and a flag test, so the timed runs barely feel it. For the byte count I use malloc_usable_size rather than the requested n. That way the count matches what malloc really holds, and delete can subtract the same amount without knowing the size. A zero-byte new still has to return a distinct pointer, so I ask malloc for at least 1. A null from malloc throws bad_alloc. I considered reading RSS or getrusage instead, but that would count the benchmark library and any pages the allocator keeps around. The hook counts only this load.

The timing wobble comes from glibc. When a block it mapped with mmap is freed, it raises its mmap threshold and its trim threshold. So whether the next run's large blocks are reused or mapped afresh, and then faulted in page by page, depends on what earlier runs did. I'll pin both thresholds with mallopt before the measurement and the runs: the mmap threshold at 32 MiB and the trim threshold at 64 MiB. Each run can then reuse its own memory.

This ties the file to glibc through malloc.h, mallopt and malloc_usable_size, which is probably acceptable for a benchmark. One edge case: memory freed while the flag is on but allocated before it was switched on would push held below zero. That can't happen here, because the text is created inside the measured scope. I'll check that the printed peak is stable across runs and a sensible multiple of the text size, and that it goes down once the chunked value stack lands.